The method 4 and 5 motion searches keep measuring candidates past the point that can change the output. They look for every block's exact least distance, even where no copy or replacement could follow. The stream never reads those records, so it pays for work it throws away. The searches should stop at the block distance threshold when the caller does not need exact records, and the frames must stay byte-identical.

Today the coarse, fine and advanced searches start their best from the constants kCoarseStartBest, kFineStartBest and kAdvancedStartBest. That puts the start above every distance, so each candidate is measured in full. Only a result below blockDistanceThreshold leads to a copy. I am letting the engine start from the threshold instead, and the kernels can then drop a candidate once it reaches that value. In the coarse search the distance is scaled by four, so the start there has to be the ceiling of threshold/4. The found tests must also compare against the actual start, not the constant. I am not lowering the start unconditionally, because the tests and perhaps other callers read blockMotion for blocks that take no copy. Those records would then hold the start value and the starting vector. So this sits behind a switch that is off by default, and the stream turns it on. I should check that nothing else in that path reads the records.

For the method 5 test, I run the search once with the switch on and require the pixels to equal the model. I then restore the plane, run again with the switch off, and keep the existing exact checks on the records.